When a fixed cell sits at the far end of a very large grid axis, its sides are already clamped to the limit of the coordinate type. Drawing its 3D frame with grid lines off in one direction then extends the rectangle past that limit, and the arithmetic overflows. The frame should still draw sensibly for such cells, without wrapping around.

In TYCustomGrid::DrawFixedFrame, when vertical lines are off, the frame rectangle's Right is widened by DI.Horz.LineWidth. When horizontal lines are off instead, Bottom is widened by DI.Vert.LineWidth. Both are plain additions on the rectangle's int fields. For a cell near the end of a huge axis, layout has probably already pinned Right or Bottom at the top of the int range, so adding the line width overflows, and the edge can wrap to a large negative value. DrawEdge then gets a nonsense rectangle.

I want to do the addition in 64 bits and clamp it back into range using YGridsLayout::Saturated from grid/LayoutAxis.h, which the layout code already uses for exactly this. That keeps the clamping rule in one place and is better than an ad-hoc check here. The result is that the edge stays at the limit, and the line beyond it simply isn't drawn, which is acceptable. Ordinary cells are unaffected, since the sum fits and Saturated returns it unchanged. A test should place a fixed cell whose Right or Bottom is at the maximum int, with one line direction disabled, and check that the rectangle passed on stays at that maximum rather than going negative.